The sources don't follow one consistent layout. Several declarations and calls run past the width the rest of the code keeps to, and short function bodies are squeezed onto single lines. I want the code reformatted to one narrower width, with no change in behaviour, so it reads consistently and future changes stay small.

The declaration of vemx_mp4filewriter_set_audio_property in this header puts audio_type and channels on the first line, which pushes that line past the narrower column limit. The same problem shows up elsewhere:
- the matching export definition,
- the mediaencoder callback typedef and its encode1 and encode_more prototypes,
- the WAV-reading tool.

One-line bodies like SetFilename and PacketFree::operator() also break the style. Hand-wrapping only this one prototype would leave the header and its implementation out of step. So I'll rerun the formatter over every affected file with the narrower limit. The formatter settings probably also need to stop allowing short functions on one line.

Only whitespace and line breaks change here. Parameter names, types, order and the exported C signatures stay exactly the same, so the ABI is untouched. Every wrapped argument list still has to compile and match its declaration. The existing build and tests are enough to pin that down, along with a clean formatter check across the tree.